The canvas test checking that a drawing is charged at least the pixels its decoding places uses a 16-bit BMP to represent pictures that Qt's reader decodes. Our own loader now reads 16-bit pictures, so that case no longer covers Qt-decoded pictures, and it should again.

In ADrawingIsChargedAtLeastThePixelsItsDecodingPlaces, the "16 bits" case is built with IndexedBmp and expects the whole-wide charge, (pixels * PictureWholeWideUnitsPer16Pixels + 15) / 16. That charge applies only to pictures handed to Qt's reader. The loader now decodes 16-bit data itself, and the load test expects a 16-bit picture's check to cost 0. So this case would either fail or stop testing what it claims. The kind Qt still decodes is bit fields wider than a byte, for example 32-bit fields of 10 bits.

I don't want to hand-write a header of 124 bytes with masks here, so I use the shared BMP kinds helper and write its entry with bmpkinds::Write at the test's w and h. I take the entry at index 26 of Kinds(). It is probably the 10-bit-field kind, but the load test finds it by name instead. If I index, I need to confirm the order of the table.

The expected charge stays the same, and so do the rle8, rle4 and rgb cases. I also need to include the kinds header.